ASCII case handling is hand-rolled in several places. The HTTP transfer code has its own case-insensitive prefix and equality helpers and lowercases redirect hosts with a loop. The local resolver lowercases the consent-page host with another copy of the same loop. These copies can drift apart and make each call site noisier than it needs to be. The goal is one shared set of ASCII case utilities under the common library, used at every one of these call sites, with matching behaviour.

The HTTP module has two file-local helpers today. `iequals_prefix` lowercases each byte of the text in the A–Z range and compares it with a prefix that it assumes is already lowercase. `iequals` is that prefix check plus a size match. `redirect_target_host` copies the curl host into a string and lowercases it in place. In the local resolver, `is_consent_page` repeats that same lowercase loop before comparing against `CONSENT_HOST`. That is three copies of one ASCII fold.

I'll use the shared common ascii header: `ascii::to_lower`, `ascii::iequals` and `ascii::istarts_with`. The file-local helpers go away, and each call site becomes a single expression. I'm not widening the local helpers or moving them into a detail namespace here, because other modules already need the same operations.

There is one subtle point. The old `iequals` folded only its first argument. In `redirect_allowed` that means `host` is folded and the configured allowed entry is not, so the match really relied on allow-list entries being lowercase. A shared `iequals` probably folds both sides, which would make mixed-case allow-list entries start matching. I need to check how the shared version behaves and make sure that's acceptable. The header checks pass lowercase literals ("http/", "location:"), so either semantics gives the same result there. Non-ASCII bytes must pass through untouched, exactly as the old range check did.

In `redirect_target_host`, calling `to_lower` on the raw `char*` happens before `curl_free`, so the string is copied first. Tests should cover these cases. `istarts_with` must return false when the text is shorter than the prefix. It must match "HTTP/1.1 302" and "Location: x" regardless of case. `iequals` must reject a length mismatch. `to_lower` must leave non-letters and high bytes alone. The redirect allow-list should still accept a host that differs from the entry only in case.